Tests that run the upgrader against the in-process transport can count bulk reads and writes, but they cannot see how many bytes each transfer carried. We want tests to check the per-transfer sizes in both directions, in order, so they can verify how the host splits and reads its traffic.

Today InProcessTransport reports bulkReads(), bulkWrites() and opens(), which are counters kept in the shared state struct under its mutex. The virtual programmer already keeps hostWriteSizes() and is gaining deviceWrites(), but those describe what the device saw or sent. They do not describe what each USB transfer actually moved at the transport boundary. An IN transfer can hand back less than the host's buffer, so the programmer's own record does not tell a test how reads were split. I'll add an ordered vector of sizes for each direction to the state struct. I'll expose them through two const accessors that return copies taken under the lock, the same way the counters are read.

Recording happens in the device's bulk read and write paths, only after a transfer moves data, including an IN transfer that reports Overflow. Cancelled and no-device transfers push nothing. I'll record only when recordHostBytes is on, so the long memory soak, which turns it off, doesn't grow these vectors without bound. A test should check that the IN sizes match the bytes copied per read, and that the OUT sizes match the write lengths.